Opening layer properties on a vector or image layer does nothing useful right now. The core treats it as a sheet the user cancelled, so users cannot view or edit a layer's properties. The UI's layer property sheet should be wired in so the dialog actually appears.

The core now has a layer-sheet hook next to the other dialog hooks. RunLayerPropertySheet clears the layer's modified flag, calls the hook, and restores any earlier flag afterwards. When no hook is set, it takes the sheet as cancelled and returns 0. This file's HookInstaller already registers the symbol pickers, the GClass and object sheets, the raster dialogs and the anno dialogs. Nothing registers a layer sheet yet, so EditProperties on a layer probably always reports "unchanged". The fix is to include ui/LayerPropSheet.h and call SetLayerSheetHook(RunLayerPropSheet) with the others, in the same constructor.

I keep it as a hook rather than having the core call the UI directly, because the core stays free of UI types. That matches how every other dialog here is wired. RunLayerPropSheet has to match the typedef's signature (CGeoLayer*, CSymbolLibIO*, int), return 1 on OK, and leave the layer untouched on Cancel. I still need to check that the UI header declares it that way. A test should show that once the installer has run, GetLayerSheetHook() is non-null and equals RunLayerPropSheet.